When the NAT mode asks for public-port discovery and the STUN server is given by name, the SIP thread resolves that name on the spot and blocks while it waits. A slow name server or a slow system resolver freezes the SIP side: OPTIONS and other traffic go unanswered and timers stall. The name lookup should no longer hold the thread. SIP should keep answering while the lookup is pending, and no REGISTER should go out before the mapped port is known. Once the addresses arrive, discovery should run and the REGISTER should carry the discovered port.

Today `CZelSIPRegistrations::OnNATMode` reads the primary and secondary STUN server names and calls `ZelResolveSTUNServers` straight away. It then hands the resulting address list to `m_portDiscovery.Start`. That call is synchronous, so a name like "localhost:port" held up by either the name server from the settings or the system resolver keeps the SIP thread inside `OnNATMode` for as long as the answer takes. Nothing else on that thread runs in the meantime, including replies to incoming requests.

The fix is to make the lookup a state the registrations wait on, the same way they already wait for the port discovery. A `CZelSTUNServersLookUp` member is started in `OnNATMode`, and a new `StartPortDiscovery(now)` polls it. Only when the poll reports Done does it take the result, cancel the lookup and start `m_portDiscovery` as before. `Process` retries `StartPortDiscovery` while the lookup is waiting, and it holds registration back with the same early return it uses while discovery is active. I prefer this to pushing the blocking resolve onto a worker and posting a result back. The registrations already have a tick-driven waiting pattern, and `CZelSIPHostLookups` suggests the project already handles lookups by polling. The discovery start should also be tried once right away, in case the lookup settles without waiting.

The rest of the component has to know a lookup is pending. `NeedsTicks` and a new `IsLookingUp` both report it, and `CZelSIPProtocol::ScheduleTick` counts it as looking up so the tick keeps coming. A new NAT mode has to cancel any lookup still in flight before starting over. When the component stops, `Done` calls a new `Stop` that clears the entries and cancels the lookup, so nothing outlives the protocol.

For edge cases: modes outside port discovery still just clear state, but now with the lookup cancelled. The mapped port stays 0 until discovery finishes, so the REGISTER cannot leave early. The lookup result is copied before `Cancel`, because cancelling probably drops it.

The test needs to pin down three things. While the lookup is held, an OPTIONS sent to the SIP port gets a 200. While it is held, the SIP thread makes no blocking call, meaning no look-ups, sleeps or waits, as counted by the blocking-calls support. Finally, neither the STUN server nor the registrar sees a request until the lookup is released. I'll parameterise it over the two holders. In one case a scripted DNS responder sleeps until released and then gives no SRV, so the host's own address is used. In the other the system resolver is held through `QzBlockingCallsHoldLookUps`. In the system-resolver case I have to wait until the hold has actually caught the lookup before probing.

For the OPTIONS probe I'll add an `AskOptions` helper that sends over a loopback UDP socket and waits in real time with a non-blocking `recv`. After release, the test steps the platform clock by `kLookUpPollMs` and checks the timer until the mapped port reaches 40124, keeping the blocking-call counters armed around each step. Then it lets the registrar answer, and it expects exactly one REGISTER whose Contact port is 40124. A scoped guard switches the hold off again even if an assertion fails.